Parser error messages quote offending strings (such as unknown field names) byte by byte. Any byte outside the handful of special cases is copied through as is, so malformed UTF-8 in the input can end up inside the error text. The messages should stay valid UTF-8, and they should match serde's Debug quoting. The same escaping rules should also live in one shared place instead of being kept by hand in more than one spot.

Right now `debug_quote` walks the input as raw bytes. It escapes the quote and backslash, uses \n \r \t \0 for those characters, writes \u{..} in hex for other bytes below 0x20 and for 0x7F, and pushes every other byte through unchanged. That means a stray continuation byte or a truncated multibyte sequence is copied straight into the message, which is then invalid UTF-8. Rust's Debug output for a string can never contain that. The loop also repeats escaping logic that the writer probably has in some form, so the two can drift apart.

Patching the loop in place would still leave two escapers. Instead I plan to move quoting into a shared `detail::append_quoted` in base/json/format.hpp. It takes a `QuoteForm` that selects JSON or Debug escaping, plus a lossy flag that decides whether invalid UTF-8 is replaced. `debug_quote` becomes a thin call with `QuoteForm::Debug` and lossy set to true. This file then includes format.hpp instead of writer.hpp, and I still need to confirm that nothing else here relied on writer.hpp. The writer should probably move to the shared helper as well. Tests should pin the existing escapes exactly (\0, the \u{..} forms for low control bytes and 0x7F, quote and backslash). They should also check that invalid or truncated sequences come out as valid UTF-8, and that JSON output from the writer is byte-for-byte unchanged.